Orlimba's windows have no application icon. The taskbar, the window switcher and the title bars all show a generic placeholder, and the desktop cannot match the running windows to the installed menu entry. The app should show its own icon at every size the desktop asks for.

Right now main sets the application name and organization but no icon. No window icon is ever set, and no desktop file name is given, so the shell falls back to a generic image. The PNGs already exist under data/icons/hicolor in many sizes, and they probably still need a look to confirm they are bundled in a Qt resource file. I'll add a small helper, app_icon(), next to image_to_qpixmap in the Qt helpers. It builds a QIcon by adding each size (16 through 512) from the resource path with its explicit QSize, so Qt picks the sharp bitmap rather than scaling a single one. main passes the result to QApplication::setWindowIcon, and also calls setDesktopFileName with the reverse-DNS id. That id should match the installed .desktop file, which also needs a check.

The risk is a silent failure. A path typo or a resource missing from the build still yields a QIcon with no pixmaps or wrong sizes, and nothing complains. A test should assert that the icon is non-null and that pixmaps at 16, 48 and 256 come back at exactly that size with a non-transparent centre pixel. That proves the real artwork is compiled in, not just an empty icon.